The randomized tests build random input by joining pieces drawn from a fixed list. Two generators, one for regex test text and one for default-pattern text, each repeat the same draw-and-append loop, differing only in their piece list and the upper bound on how many pieces they draw. Remove that duplication so future generators can reuse one routine and the two cannot drift apart.

Right now RandomText and DefaultPatternText each declare a local string, draw a count as random() % N (8 for one, 7 for the other), and append that many pieces, each picked as pieces[random() % pieces.size()]. The loops are the same except for N and the list. I'm pulling that into one helper that takes the generator by reference, the piece list, and the bound. Both callers keep their own static piece lists. I'm not folding the lists into one shared generator, because the lists differ on purpose for their tests.

The behavior has to stay exactly the same: the count is still strictly less than the bound, so "fewer than most" belongs in the comment. Random numbers must be drawn in the same order, count first and then one per piece, so seeded runs still produce the same sequences. I'm switching the counter from int to unsigned, which is fine because the value is random() % most with a small bound. The helper assumes the piece list is not empty and the bound is not zero. Both callers meet that. The existing randomized tests act as the check, since their seeded inputs should come out unchanged.